At start-up the program takes a single-instance marker file, normally in a shared runtime or temp folder, and refuses to start if the lock there is held. But whatever file sits at that path is used as is. Another user could create it first, or open it, and hold its lock so this user's copy never starts. The program should use only a marker file that is this user's own private regular file. When the file there fails that test, the program should still start, but tell the user which file is wrong and why.

Today `TakeSingleInstanceMarker` picks the marker path (from `options_.instanceLockPath` or `DefaultLockPath`) and returns whether `Acquire` came back as anything other than `HeldElsewhere`. So `Acquired` and `Unavailable` both let start-up go on, and the app never learns more. The lock class is getting a new `Untrusted` result plus a `Problem()` string, such as "it is a symbolic link" or "its mode 0666 lets other users open it". The app's job is to react to that result. I keep `Untrusted` on the side that lets the program run, as `Unavailable` already is. Refusing to start would hand the other user exactly the block we are trying to avoid.

The marker is taken before `InitFramework`, and a message box probably cannot be shown until the QApplication exists. So I don't show anything inside `TakeSingleInstanceMarker`. Instead I store an optional `Notice` in `markerNotice_`, built with `MakeNotice` from the new text id `kUntrustedMarkerTextId` (1601), with the path as %1 and the reason as %2. The flags are `ICONWARNING | OK`. The 1200 argument is probably the caption's resource id, which I should confirm in the resources. Then a new `ShowMarkerNotice` runs right after `InitFramework`. It writes the text to stderr, so a headless run still leaves a trace, and it shows the box with `platform::ShowMessageBox`. I also expose the stored notice through `MarkerNotice()` in the header, so tests can read it without a box.

The comment above `TakeSingleInstanceMarker` needs to say that an untrusted marker doesn't stop the program, but the user is told. For the test, I point `instanceLockPath` at a file with mode 0666 or at a symlink. Start-up should then proceed, and `MarkerNotice()` should hold text naming that path and the reason. With a path the user owns privately, no notice should be set.